The "Parameter im Einlaufen" dialog builds its labels, input boxes and buttons by hand, and it handles focus and keys through its own event filter. Other dialogs are moving to one shared way of creating controls and wiring their events, and this dialog should follow. Its behaviour must not change. Entering either box selects the whole text, including when the window opens with the focus already there. Return or Enter in the time box moves to the watt box, and from the watt box to OK. Object names, texts, alignment and font stay as they are.

Right now the constructor of frmEinlaufen creates Label1 to Label4, txtZeit, txtW, pbok and pbAbbrechen itself. For each it sets an object name, and for both buttons it turns off auto-default. It then installs the form as an event filter on the two line edits. frmEinlaufen::eventFilter reacts to FocusIn by scheduling selectAll through a zero-delay QTimer. On a KeyPress of Return or Enter it moves the focus to txtW when the source is txtZeit, and otherwise to pbok, then returns true to swallow the key. Everything else goes on to Fenster::eventFilter.

I want this form to use the same building blocks as the other dialogs. That means the shared label, field and button helpers from the controls header, plus the per-widget event object from the events header. With that, the hand-written eventFilter override goes away. The helpers give the same object names and initial texts. The other dialogs that switch over drop their own setAutoDefault(false) on buttons made by the button helper. That suggests the helper takes care of it, and I should confirm this so OK and Abbrechen still do not act as default buttons. The names matter because text setup such as fnc_SetTexts_frmEinlaufen probably finds controls by name.

For the events, I attach handlers to each box rather than keep a filter on the form. gotFocus keeps the deferred selectAll, and the timer is still parented to the box. The old FocusIn check fired on every focus-in, including the one that comes when the window becomes active. So I set auchBeimFensterwechsel to true, which should keep the whole-text selection when the dialog opens with the cursor already in txtZeit. keyPress checks for Return and Enter and moves the focus to the next control.

This creates an ordering problem. The old filter read pbok from the member at run time, so the buttons could be created after the loop. The new lambda captures its target when the loop runs, so pbok has to exist before then. I therefore create both buttons right after the font setup and before the loop. If I left them after the loop, the watt box's handler would capture a null pointer. setCancelButton and the layout keep working with the same members.

There is one subtle difference. The old filter returned true and consumed the Enter key. The new keyPress handler returns nothing, so I need to check what the event object does after calling it. It may swallow the event, or it may pass the key on to the line edit and the dialog. If it passes the key on, a dialog with no auto-default buttons should still not accept on Enter, but I want to be sure. The right-aligned, bold, enlarged font on both boxes stays as it is.

A test should open the dialog and check that txtZeit gets focus with its text fully selected. Return in txtZeit should land the focus in txtW with its text selected. Enter in txtW should put the focus on pbok without closing the dialog or firing pbok_Click. The test should also check that the object names Label1 to Label4, txtZeit, txtW, pbok and pbAbbrechen, and the starting texts "1" and "0", are unchanged. Form_Load must still fill the boxes from gEinlzeit2 and gEinlW.